When a photo is added, the app first copies the picked file into the company's import folder and then reads the copy to decide whether it is a picture. If the app is killed while that copy is being read, a file stays in the folder that no record names, and nothing ever cleans it up. I want a copy that has not been accepted yet to be removed by the next launch, the same way a save's partial files are. An accepted photo should get its normal stored name. A file that is too large should leave nothing behind.

Today both photo paths do the same thing. The command-line addPhotos and PhotoStrip::addPhotos call DB::importInto, which copies the file straight to its final "XXXXXXXX-name" and only then checks it, with ImageFile::readable or readThumbnail. If the check fails, the copy is deleted. But a crash or kill between the copy and the check leaves that final-named file orphaned. Startup only removes temp files that match SaveNotes::tempName(). So the fix is to give the unchecked copy a name launch already treats as disposable: a leading dot, the stored name, then SaveNotes::kMark and a token. I would rather reuse that cleanup than write a second sweep of the import folder.

I'll split the import into DB::importPending and DB::keepImported. keepImported takes the stored name back out of the pending name by stripping the dot and the mark plus its six-character token. It then renames the file and syncs the folder. If the rename fails, it unlinks the pending file and reports strerror. Both callers keep the file only after keepImported succeeds. PhotoStrip also clears the thumbnail when keeping fails. copyInto gains a pending flag and passes mostBytes through to SaveFile::copy, so a file that grows past the limit during the copy is refused too.

The test should check four things:
- The pending name matches tempName().
- The kept name matches the eight-hex-digit prefix pattern, its contents read back through fileURL, and it no longer matches tempName().
- importPending with a 4-byte limit fails with "larger than 0 MB", since the limit is shifted down to megabytes.
- Afterwards the folder, hidden files included, holds only the kept file.